The function that picks a preset node's icon is declared with the favorites tree store, next to the node-key helpers. Any code that wants a preset's icon has to pull in the whole store, even though the icon depends only on the preset record. The icon choice should instead live with the preset record itself. It still picks the icon by market, picks Books icons by the "Market=" category in the conditions, and picks Travel icons by whether the preset searches vacancies. Callers then need only the preset header.

Right now presetIcon(const SearchPreset &, bool vacancy = false) is declared in the store's header. It is defined in the store's source, together with a helper in the anonymous namespace, booksCategory. That helper reads "Market" from the conditions with Util::getKeyValue, using "," as the separator. It accepts the value only if it parses and is at least 0 and below TreeImage::BooksCategories, and otherwise it returns 0. The icon depends on nothing but preset.kind, preset.conditions and the vacancy flag, so it belongs with SearchPreset. I'm moving the declaration into the preset header just after PresetList, with the same comment and the same default argument. The definition goes into the preset source with booksCategory kept file-local. That source now needs includes for the tree images header and util/text.h. The store header includes the preset header, so existing callers of presetIcon probably still compile, but I'll check them.

I'm not changing behaviour. Books gets SearchBooks plus the category. Auction gets SearchAuction. Travel gets SearchTravelVacant or SearchTravel depending on vacancy. Everything else falls back to SearchIchiba. A malformed or out-of-range Market value still gives category 0. In the store's source, booksCategory's removal leaves rootKey alone in the anonymous namespace. I also need to check that no other code there used booksCategory. The store is gaining panel/preset functions and a presetpanels include, and the move probably lets that code ask for icons without circular includes.

I'm also running the formatter over the header: single-space trailing comments, a space before brace initialisers such as members {}, and the enum comments. These are whitespace only. A test should pin presetIcon for each kind. It should cover Books with a valid Market value, a non-numeric one, and one at BooksCategories or below 0. It should also cover Travel with and without vacancy, and an unknown kind.